`Files::unique` is meant to return a free name directly inside the given folder, but today it trusts whatever base and extension it is handed. A slash in either one reaches into another folder, and a leading slash discards the folder entirely. A NUL cuts the path short. A base or extension that works out to "." or ".." names the folder itself or its parent, which matters most when the folder does not exist yet.

Whatever the base and extension contain, the result should always be a single entry of that folder. It should be numbered past "." and ".." the same way it is numbered past names that are already taken.

Right now `unique` forms `base + "." + ext` and joins it to the folder with `fs::path`'s slash operator. It then counts up from 2 while `existsAnyKind` finds something at the candidate. Nothing looks inside base or ext. "a/b" lands in a subfolder. "../../x" climbs out of the folder. "/etc/passwd" is an absolute path, so the join replaces the folder instead of extending it. An embedded NUL ends the path early at the system level.

The dot names are a quieter problem. An empty base with an empty extension gives ".", and "." with an empty extension gives "..". When the folder exists, those entries happen to exist and the loop skips past them. When the folder is missing, nothing exists, so `unique` hands back the folder itself or its parent.

I'll fix the name before it is ever joined, rather than checking the joined path afterwards. Every '/' and '\0' in both base and ext becomes a space, which is probably what `safeName` already does with those characters, so names come out consistent. I considered rejecting such input or falling back to a default name. Replacing keeps the caller's text recognisable and never fails. I'll also treat "." and ".." as always taken, whether or not the folder exists. The numbering then yields ". 2." and " 2.", and a name like "..." stays an ordinary name. The loop should build plain strings and join to the folder only once at the end.

The tests need base and ext as `std::string` rather than `const char*`, so that a row can carry an embedded NUL. The table should cover several inputs and pin their results: a slash inside the base, a leading slash, "../../x", "/" alone, a slash in the extension, and a NUL. It should also cover a sanitised name that is already taken, which must number up to "a b 2.srt". For the dot cases it needs ".", "" and "..". Every row should also assert that `Files::inside` holds for the result. A separate test should call `unique` on a folder that does not exist yet, because that is the case where "." and ".." cannot be found on disk.